The AttributedString tests check only that equal values compare equal. Nothing pins down that two strings differ when their text differs (including case alone) or when the text matches but the attribute runs differ. A broken comparison that ignores text or runs would slip through unnoticed. The tests should cover both kinds of inequality.

The runs test already builds `s` with several attribute runs and then sets a tooltip on part of it. That makes `s` a good subject for the first negative check. `AttributedString(s.string())` carries the same text but presumably a single plain run, so the comparison must report them as different. The second check is two strings with no attributes whose text differs only in the case of the first letter. That catches an equality that compares case-insensitively or only looks at length or runs. Whether `operator!=` exists for AttributedString, and how the comparison is written, still needs a look before I rely on EXPECT_NE.

Font and Image tests are getting similar attention nearby: inequality checks for Font size and name, and checks that a fresh image writes no background colour or name. These new assertions go right after the tooltip check, under a short comment stating the rule: equal needs the same text and the same runs.